Authored DVD volumes report the wrong times. Cell, title and elapsed times in the IFO and the navigation packs come from how far the SCR steps between VOBUs, not from how long each VOBU actually presents, so a source whose VOBUs run shorter than their SCR steps gets inflated times. PAL titles are also stamped as 30 frames/s. Times should follow the presentation time the source VOBUs carry, at the title's own frame rate. Per-cell rounding must not add up into drift over many cells, and a VOBU with damaged presentation times should still count sensibly and be reported.

Today the writer turns the SCR distance between packs into milliseconds and keeps it per cell. In the vob writer's test, the last pack's cell time comes out as 135000 + 40000 − 90000 ticks = 944 ms. The VTSI side then rounds those milliseconds up to frames per cell and carries only in the total. That is wrong twice over. SCR steps are delivery times, not presentation times, so an NTSC VOBU of 40040 ticks sitting on a 45000-tick SCR step is counted as 45000. The frame-rate bits are probably fixed at 30 frames/s, so a 625/50 title gets the wrong rate and the wrong frame arithmetic.

The fix is to take each VOBU's duration from its PCI presentation times and add it up in 90 kHz ticks per cell. Only the final tick sum is turned into a time code, at 25 or 29.97 frames/s depending on the title's video attributes. Keeping ticks rather than rounded milliseconds or frames lets the title total and the cumulative cell sums stay within half a frame of the truth. Rounding each cell up to a frame would drift by up to a frame per cell. If a VOBU's PTMs are damaged (zero here), the only sensible fallback is its SCR step of 45000 ticks. That VOBU should also be counted, so the end message becomes "Normal End (Number of NG PACKs=N)." rather than a plain "Normal End.".

To test this end to end in this file I need titles whose VOBUs carry chosen PTMs, and some of them PAL. Load now builds even VOBUs directly. I'll split it so that Load calls a new LoadVobus taking the SynthVobu list as given plus a pal flag. For PAL it sets bit 0x10 of the byte at 0x200 of VTS_01_0.IFO, the VTS video attributes, and rewrites the file. LoadTimeList then takes its VOBU count from the vector's size. The headers are needed for std::count, std::abs and TimeCodeMs.

The test runs four cases, each from a clean in/out directory via TearDown, rm and SetUp. The first is NTSC at 40040 ticks per VOBU, so shorter than the SCR step, with chapters at VOBUs 4 and 8. The second is PAL at 43200. The third is NTSC at 45045 with one damaged VOBU. The fourth is 30 one-VOBU chapters at 45045, which is the case where per-cell rounding would pile up. For each case I work out the expected cell and title tick sums myself. Damaged VOBUs count as 45000.

What libdvdread reads back has to match. The number of cells must be right. Each cell time must carry the rate bits, 0x40 for PAL and 0xC0 for NTSC. Each cell must be within a frame plus 1 ms of its ticks, and the running sum of cell times within half a frame plus 1 ms. The PGC time must have the right rate and be within half a frame of the title total. The TMAP must have (total − 1) / 270000 entries.

In the output VOB, each navigation pack's time codes at 0x45 and 0x423 must carry the rate bits. Each must also equal the cell-relative presentation time at that VOBU's start, within half a frame plus 1 ms. I also assert the VOB is exactly VOBUs × packs × 2048 bytes, so indexing the nav packs by position is valid. The vtsi writer and vob writer tests need to move from millisecond cell times to tick sums to match.